Several windows that show a recording, delay and analysis span each build their typed day/hour/minute/second spinners with their own private helper. Each then copies every field pointer into the window's named members one line at a time. In the info window this is twelve near-identical assignments plus a private span helper that duplicates the one in the sleep score window. The copies can drift apart, and a missed line leaves a null field pointer. I want the info window to build its spans and expose its named fields through the shared code the other windows use, with no change in what the user sees.

Right now the info form's BuildRangePanel calls a file-local NewSpan that fills a TDurationLook with a prefix, maxima and a holds text, sets Typed, and creates the control named prefix plus "Span". It then assigns RDayUpDown through AnalysisSecUpDown by hand from each span's Day, Hour, Min and Sec. The sleep score form has an almost identical NewSpan, differing only in an optional second step, and an equally long block of assignments. The circadian, stimulation and IR forms repeat the same pattern. Nothing is broken today. The problem is duplication: a missed or mistyped assignment silently leaves a form member null or pointing at the wrong spinner.

I plan to use a shared typed-span builder from sleep/ui/AnalysisSpans.h, NewTypedSpan, which takes an optional second step, and give TDurationUpDown a NameFields method that hands its four fields out through reference parameters. The info form then drops its local NewSpan, includes the shared header, and replaces the twelve assignments with three NameFields calls. I prefer reference out-parameters to returning a struct because the forms already have separately named members that other code refers to by name. Those members stay where they are. Only how they get filled changes.

One detail needs checking. The info form's helper never set Steps, while the sleep score version sets {1, 1, 1, secondStep}. With the default second step of 1 this probably matches what TDurationLook gives by default, but I should confirm that before relying on it. Each form keeps its own maxima. The info form's Analysis span has an hour maximum of 24 and a Delay seconds maximum of 59, while the sleep score form uses 23 and 50 with a step of 10. Those differences are deliberate per-window choices and must not be merged. The Recording span's all-zero maxima stay as they are. So does AnalysisSpan->SetSeconds(10 * 60), which still runs after construction and before the fields are named. NameFields only reads pointers, so that order does not matter.

A test should build the info form and check three things. First, each of the twelve named members is non-null and is the same object as the matching span field. Second, the span objects keep their names "RSpan", "DelaySpan" and "AnalysisSpan". Third, the analysis span still starts at 600 seconds. It would also be worth checking that the per-field maxima are unchanged, especially the 24-hour limit on the analysis span.